Nothing pins down what `txctl set` does when it changes a setting by name. It should accept numbers in the unit the window shows and item texts such as "Reversed". It should refuse values outside the accepted range, fractions for whole-number settings, and unknown names, and a refusal should leave the record untouched and name the setting in its error. The alarm voltage should keep its raw tenths and its volts value in step. A regression here would quietly corrupt a transmitter's settings.

The catalogue test covers where each field lives in the record. It checks the offsets and that `findField("mix4.lower")` and `findField("alarm_voltage")` refer to the right members. Setting a field from text is a separate path, through `params::setField(p, name, text, &error)`, and it has no test. That is the path `txctl set` depends on, so I want the parse-and-store rules fixed in a data-driven test next to the existing ones.

I'll write each row as a name, a text and the expected stored value, read back through `findField(name)->number(p)`, so one check covers spin boxes, combos and scaled fields alike. For a refusal I'd rather not add a boolean column. A NaN in the stored column marks the row as refused, so I need `<cmath>` for `std::isnan` and `NAN`. The rows are: a plain in-range subtrim (-8), 101 as past the range, 2.5 as not a whole number, "Reversed" on `ch8.reverse` giving 1, `alarm_voltage` 4.2 giving 42, and `ch9.subtrim` as a name that does not exist.

On a refusal the test must show more than the false return. The record has to equal a fresh `TxParamsRecord()`, so nothing was half-written, and the error has to mention the name. I should check that the record type compares with `==` for `QCOMPARE`. For the alarm voltage I'll also check `p.alarmVolt` equals 4.2, since the two units are stored separately and could drift apart. The comment promises case-insensitive item texts, but this first cut only tries "Reversed". A lower-case row could follow.